Building face adjacency from point representatives allocates an extra per-corner buffer for the whole mesh, on top of the face-bucketing arrays it already needs. On large meshes this raises peak memory for no real gain. The adjacency output must stay exactly the same, including the pairing order for consistently and inconsistently wound neighbours; only the temporary memory use should drop.

Right now `AdjacencyFromPointReps` fills `cornerReps` with `reps[indices[c]]` for every corner, so it holds one `uint32_t` per corner, three per face. The `rep` lambda, the counting pass into `start` and the bucketing pass into `faces` all read from it. The lookup it caches is one extra indirection through `indices` into `reps`, which costs little to repeat. The function already allocates `faces` at the same size and `fill` at one entry per representative, so dropping `cornerReps` removes a noticeable share of the temporary memory. I'd rather drop the buffer and look up `reps[indices[...]]` directly in the lambda and both passes than keep the cache for a speed-up that is probably small.

Behaviour should not move at all. The same values are read in the same order. The bounds assumption stays as it was: every index must already be valid into `reps`, because the cache loop performed exactly the same reads. The `count` computation from the maximum representative is untouched. A test should compare adjacency before and after on several meshes. It should cover welded duplicate points, opposite-wound neighbours and non-manifold edges shared by more than two faces, where first-later-unpaired ordering matters, plus a zero-face mesh.